This GUI source file defines its own private helper for turning a std::string into a QString. That duplicates the project's shared helper for the same job. The file should use the common coreui conversion instead, so the behaviour lives in one place and cannot drift apart.

At present the anonymous namespace in this file holds a local Q(const std::string&) that just returns QString::fromStdString(s). It sits next to kEllipseColors and the zoom-rectangle helpers. It is the same job a shared coreui helper is meant to do, so I want to drop the local copy and pull in coreui::Q with a using-declaration placed after using namespace harmonic. That keeps every call site as a bare Q(...). I prefer this to rewriting each call as coreui::Q, because that would add noise across the file for no gain.

I still need to check that coreui::Q gives the same fromStdString result and that its header reaches this file, either directly or through what is already included. If it does not, I add the include. I should also check that nothing pulled in through harmonic declares its own Q, because a second one would make the calls ambiguous. The other edits in this round only move SmoothingService under analysis/methods and update a comment path, so they do not affect this. A build plus a quick look at the labels rendered through Q is probably enough to confirm nothing changed.